The test file for localized texts has grown past its topic. Besides text lookup and placeholder formatting, it also checks how system language IDs map to languages, the buffer-of-one corner, and the exact English and German wording of device descriptions and confirmation questions. Such checks tie the suite to exact phrasing and spread one subject over unrelated tests, so any wording change breaks them. The wanted outcome is a leaner file that covers only lookup, cutting to the buffer, and formatting, in line with the trimming across the other test files.

The file currently has three tests. LocalizedStringsTest checks the lookup by exact language, an unknown id, and cutting to a buffer of 15. It also checks that a buffer of 1 yields an empty string. It then loops over language IDs from 0x0007 to 0x1407 in steps of 0x0400, expecting German for each and English for the same ID plus 2. TextFormatTest pins the placeholder rules. DeviceDescriptionTest builds DeviceLabel values and compares the full strings from deviceDescription and confirmationQuestion, such as "Unknown at COM2" and the possessive "Firmware Quorlin device" question. That last test is the brittle part: it encodes product names, port wording in two languages and whole sentences. The same pruning runs through the other test files, where locale parsing, settings paths, progress rendering and literal message texts are dropped or loosened. The retry question, for example, is now built from loadLocalizedString instead of spelled out.

I am keeping the lookup cases that define the contract of this file: only the exact language counts, an unknown id gives an empty string, and a small buffer cuts the text, as "Update Firmwar" at 15 shows. The buffer-of-1 assertion is only a corner of that same cutting rule, so it goes. The language-ID loop and the device-description test leave the file entirely. Whether other tests still cover the language mapping and device description needs a look before I rely on that. I am not moving them anywhere in this step.

With DeviceDescriptionTest gone, nothing here uses DeviceLabel, deviceDescription, confirmationQuestion or comPortText. The include of app/DeviceDescription.h therefore goes too, while LocalizedStrings.h, TextFormat.h and UiLanguage.h stay, because the remaining tests use the kLanguage constants and kStrCaption. I should build the tests to confirm that nothing else in the file depends on that header. The TextFormatTest cases stay exactly as they are.